Several test fixtures each install their own panel test hook in SetUp, collect the requests, and clear the hook in TearDown. The same boilerplate is copied everywhere, and a forgotten clear can leak into other tests. The test suites should share one recorder that installs and removes itself automatically.

Today ControllerCaptureTest calls Panels::setTestHook in SetUp with a lambda that pushes each PanelRequest into asked_ and returns 0. TearDown calls Panels::clearTestHook. IG_ControllerTest, PresetEditorTest and PictureSettingsWindowTest repeat this pattern. The picture settings fixture also answers Open requests with a chosen path, and two fixtures filter alerts by hand. I am moving this into a shared support helper, RecordedPanels. Its constructor installs the hook and its destructor clears it, so the fixture's lifetime controls the hook.

In this fixture SetUp goes away completely, and TearDown loses its clearTestHook call. I keep asked_ as a reference to panels_.requests so the existing tests compile unchanged. The reference is declared after panels_, so the member it binds to already exists. The risk is ordering. The helper is now destroyed after TearDown has already deleted the editors and run deferred deletes. Before, the hook was cleared in TearDown, after the editors were deleted. It is probably fine, but I should check that no destructor raises a panel after the recorder is gone. The existing assertions on asked_ should keep passing as they are.